The accessibility tests for gallery tiles spend a whole test case, `stateFollowsSelection`, re-checking selection state on its own, and it overlaps with the test that exercises the tile actions. The suite should be consolidated. Selected state needs to be checked from both paths, selection from the model and selection through a tile's press action, and the coverage must stay intact: the selected tile reports selected, selectable and focusable, and the other tile does not report selected.

Right now `stateFollowsSelection` walks the visible items and calls `select` on the model for each row. It checks that the tile's accessible state is selected, selectable and focusable, and that tile `1 - row` is not selected. That only covers selection made by the model. Separately, `actionsDoWhatTheMenuDoes` presses tile 1 and checks `selectedID`, but it never looks at the accessible state afterwards. I want both routes in one place, which shows that the state follows the selection no matter who made it. The other test files in this project are being merged the same way.

So I remove the standalone test and put the checks into the actions test. Before the press action, I select `shown.at(0)` through the model and check that tile 0 is selected and tile 1 is not. After the press, once `selectedID` points at tile 1, I assert that tile 1 is selected, selectable and focusable and that tile 0 is not. This relies on the fixture showing exactly two tiles, as the old `1 - row` did. The checks go before the Copy actions so that nothing else can change the selection in between.